Each test and benchmark file for the decoders keeps its own copy of the content generators: random bytes, text-like data, match-heavy data and skewed bytes. Some copies are near-duplicates with small differences. We want one shared home for this synthetic test content, so benchmarks and tests draw from the same source and stay consistent.

This LZX benchmark gets its text-like input from cabtest::BenchmarkTextContent(kContentSize), which lives in the benchmark support header next to the zlib inflate reference. The Quantum tests and benchmarks hold their own mt19937-based generators: Random, Text, MatchHeavy, SkewedContent. These overlap in shape but differ in word lists and copy rules. The benchmark support module should only time zlib, so the generator moves out of it into a dedicated content module. Callers then pass an explicit seed.

For this file, the LZX TextContent() wrapper stays and forwards to cabtest::TextContent(kContentSize, 1). Seed 1 is the seed the old BenchmarkTextContent used internally, so the data probably stays the same as long as the shared version keeps that algorithm. That is worth checking, because the benchmark numbers and ratios depend on it. The file needs the new content header. Since BenchmarkTextContent is going away, every other caller has to move over as well.